Bars need a valid image that draws nothing, to show no background or no shadow line. There is no such image today. The resizable-image call should also carry the UIKit-style name, resizableImageWithCapInsets. Cap insets that come out negative or not a number must count as zero. Today they are stored as given.

Today the resizable call gives a new Image the same pixels (shared, not copied), scale and size, and stores the EdgeInsets exactly as given. A caller that computes an inset as half the height less one gets a negative cap for an image under two points tall, and a NaN can slip in too. Either would probably upset the stretching arithmetic when the image is drawn. I'll clamp each inset on the way in, keeping a value only if it is finite and above zero and using 0 otherwise. That way the stored caps are always sane. Clamping again at draw time would be extra work on every draw.

For "no image" I want a real zero-size Image rather than a null pointer, so bar code can hold it like any other image. It can share one static empty pixel vector at scale 1.0. An isEmpty check goes in the header, plus a note that pixels() may be null for it. The drawing code still needs a look to confirm it skips zero-size images. Renaming the method means updating its callers, and the existing image test is one of them. Tests should pin the clamping of negative and NaN insets, and check that the empty image reports zero size.